For a projector, the draw program can only show its whole form full screen, so the hall sees the operator's settings and controls. Operators want a separate large view for the audience, showing the rolling name and the latest result. They want to open and close it from the keyboard or a presenter remote with F5 or Shift+F5, and Esc should close it. Today none of these keys does anything.

Today presentationCommandFor returns None as soon as the key is auto-repeated or any modifier other than the keypad one is held. That rules out Shift+F5, which is a key presenter remotes commonly send. escapeCommandFor closes the enlarged view, then the focused export notice, and otherwise leaves full screen. I'll keep the auto-repeat rejection first. Then F5 with no modifier or with Shift alone maps to ToggleStage. Only after that do other modifiers return None, so Ctrl+F5 and the like still do nothing. A flat "allow Shift" would leak Shift into every other key, so F5 gets its own check ahead of the modifier test.

For Esc, the stage comes after the enlarged view and the export notice but before full screen. The nearest thing is undone first, and one Esc never closes two things. KeyContext gains stageShown, and since it is growing I'll pass it by const reference. The window's event filter has to accept keys from the stage window too, and it needs to run ToggleStage and CloseStage. Tests should pin down F5 and Shift+F5 opening and closing the stage, Esc on the stage closing it, and Esc with the enlarged view open closing only that view.